Pixelating a region holds a running colour sum for every block cell of the region at once, on top of the averaged colour kept per cell. With a small block size over a large region, that is a lot of memory that is only briefly useful, and it can make the filter heavy or fail on big images. I want pixelation to use much less working memory while giving exactly the same pixels, including at image edges and where blocks do not line up with source pixels.

In pixelateRegion the code allocates two buffers of ni * nj entries: sums, holding four i64 accumulators per cell, and cellColor, one QRgb per cell. It walks rows of cells j from cj0 to cj1. For each one it scans the source lines between ay.sourceStart(j) and ay.sourceStart(j + 1), clipped to the image, and adds each pixel into the sum of its column cell. Then, still inside the same j iteration, it turns each cell's sum into a colour at index k. So a cell's sum is only read during the j iteration that fills it. Keeping every row's sums alive costs eight times the memory of cellColor and gives nothing back.

I want sums to hold one row of cells, ni entries indexed by i - ci0, and to reset it with std::fill at the start of each j. Forgetting that reset would carry totals into the next row, so it is the step to get right. cellColor has to stay full size. Blocks and source spans do not line up, so writing pixels before every cell is averaged would feed results into later averages. Getting rid of cellColor by writing each row as soon as it is done is the tempting shortcut, and it is wrong for that reason. I'll write the reason as a comment next to the buffers. The index k stays as it is and probably still addresses cellColor.

The count used for averaging still comes from the full cell extent, (sx1 - sx0) * (sy1 - sy0). So off-image pixels still count as transparent. A test should compare output against known results for regions that cross the image edges and use block sizes that do not divide the spans. It should include several cell rows so that a missing reset would show.